When a save renames its new version over the old file, the program tries to force the directory to the disk, but if that fails it still reports the save as successful. After a power failure the old file, or no file, may come back, and the user never learns that the work was not safely stored. Such a save should fail with an I/O error. The user should be told plainly that the new version is in place but may be lost to a power failure, so they can keep their work another way.

Today renameIntoPlace calls syncDirectory(directoryOf(target_)) after a successful exchange or placement and ignores what it returns. The code returns placed, so commit and writeFileAtomically answer true once the rename itself worked. The comment there admits that a power cut after the answer keeps the new name, but that only holds once the directory entry is on the disk. If the directory sync fails, for example on a dying disk, the caller is told the save landed when it may not survive.

I want the failed directory sync to fail the save. I'll set errno to EIO and return false from renameIntoPlace. I also want the user to hear why, so I'll put a fixed sentence in refusal_. refusal_ currently only carries why a file left unfinished by another save refused this one, and it already reaches writeFileAtomically's refusal out-parameter and, probably, the save message box. Reusing it avoids adding a new channel to the header. I could have added a separate flag or accessor for "placed but not durable", but the UI already shows refusal text. I also considered undoing the rename on failure and rejected it: the new content is already in place, and reverting it would risk losing the only good copy. So the new version stays, and only the answer changes.

The header comments have to follow this. The doc on commit should say it returns false with EIO in this case, with the new content in place. The doc on refusal() should cover this second meaning, and so should the comment on the refusal_ member. writeFileAtomically's doc currently promises that on failure the old file is left whole. That is no longer true in this case, so the doc has to carve out the exception and say that refusal may report that the disk did not confirm the rename. Callers that treat a false answer as "old file intact" probably still need a look, though removing the temporary is harmless here since it has already been renamed.

A test should make directory syncs fail during a save, with the target file existing. It should check that the save reports failure with the refusal sentence in the message box, that the window title keeps its modified mark, and that the file on disk holds the new, non-empty content.